The narrow-window test for the note properties page (EveryControlIsReachableInANarrowWindow) draws compiler warnings about an ambiguous "else". Three of its checks put a googletest expectation directly after an unbraced "if" inside a loop. Builds that treat warnings as errors may stop here, and the noise hides real warnings. The test should build cleanly and still check the same things. The comment on the label check should also say more clearly what the "&" means.

The test loops over the toolbar's children, the toolbar's actions and the page's labels. Each time it writes something like `if (condition) EXPECT_FALSE(...)` on one line with no braces. googletest's EXPECT_* macros expand to their own if/else so that a trailing `<<` message can attach. An EXPECT_* used as the body of an unbraced "if" therefore leaves an "else" that a reader could pair with the outer "if". GCC and Clang warn about exactly this shape. The EXPECT_TRUE with a streamed action text has the same problem as the two without messages. The behaviour is correct today, but the warning is real, and a warnings-as-errors build would probably fail on it.

The plain fix is to put braces around each guarded expectation, which removes the ambiguity. Turning off the warning or rewriting the checks as filtered collections would be heavier and would hide the same issue elsewhere. The conditions, the loops and the streamed messages all stay as they are, so the test checks exactly what it did. While I am on the label line, I am making the comment say that the "&" marks the mnemonic key and does not appear as a literal character. Other tests may use the same unbraced pattern, and that is worth a look. No new test is needed: the proof is that this test compiles without the warning and passes as before.